Headers are included by flat, ambiguous paths like "app/…", "region/…" and "slices/…". These paths do not say whether a file is GUI code or Qt-free core logic. Shared GUI helpers such as window placement also sit in unrelated folders. The source should be organised into clear core and GUI trees so the dependency direction is visible and easy to keep.

The slice settings dialog includes its own header as "slices/slice_settings_dialog.hpp". It pulls in command, fonts and widget names from "app/", the platform header from "platform/", window placement from "region/", and the slice series from "slices/". That last one is pure computation and does not belong next to a Qt dialog. The window placement helper is used by the about box, region dialog, count window and threshold dialog, so "region/" is the wrong home for it. In the new layout it goes under gui/common, with command, fonts and widget names. The dialog and platform code go under gui/, and slice_series goes under core/slices.

This touches include paths, plus registering the main window for window placement in createWindows and destroyWindows, and every including file has to be updated in the same pass. That covers the GUI sources, the core slice files, the tests and the benchmark. The build's include directories probably need a look so the gui/ and core/ prefixes resolve from one root. A full build plus the existing tests will catch any path I miss. No logic in this file changes.